The Engagement Rings screen still takes its colours from the older semantic palette names (surface, text, primaryButton, textOnDark). Other screens are being moved onto the shared UI colour set of white, black and grey. This screen should use that same set, so that its card, price text and BUY buttons look the same as every other screen and don't drift when the theme changes.

Right now EngagementRingViewController::loadView builds the summary card with palette::surface and sets each price label to palette::text. Each BUY button gets palette::primaryButton with palette::textOnDark for its title. Those are the role-based names this screen was written against. Sibling controllers like ShowreelFootage, FXY Dating and the Twitter profile now use palette::whiteUI, palette::blackUI and backgroundGreyUI, so this screen is probably one of the holdouts in the same sweep. I'm mapping the colours one for one: surface becomes whiteUI, text becomes blackUI, primaryButton becomes blackUI, and textOnDark becomes whiteUI. That keeps the look the same and avoids creating a new scheme. I'm not touching the loop structure, the fonts, or the minimum height and width.

I still need to check the rest of this file. It may include a theme header that has moved; other files now include theme/Theme.hpp in place of the old ui/common headers. There may also be further old palette names outside loadView. A test should confirm the summaryView card background, the priceLabel text colour, and the purchaseButton background and title colours for every index in priceLabels. It should also check that white-on-black still passes any legibility check the project runs.